The instrument link's send-and-wait sequence (set the mode, load the frame, set the reply length, start, yield until done, read the error) is copied into the live poller, the transfer procedure, the CLI scan command, a benchmark and a test. The address scan is duplicated between the live poller and the transfer procedure. The two scans have already drifted apart: they use different "not found" values and differ in whether an out-of-range manual address is skipped. I want one shared behaviour for both, so fixes and timing tuning land in every caller at once.

Today LivePoller::exchange and TransferProcedure::rawExchange each do the whole exchange by hand. Each sets comm mode 1, loads the frame and the byte count, calls StartTxRx, yields on m_clock while TxRxInProgress, then reads Error. scanAddresses exists in both classes and works the same way in both. It walks downward from 255 to 1. The range narrows to address 1 when ModeConfig is non-zero, or to NetworkAdd when SelNetworkAdd is set. Before the walk it saves TimeOutRx and MaxErrorTimeOut, drops them to 500 ms and 1 timeout, and restores them afterwards. It stops on leOk or leCancelled. The copies differ in small ways. LivePoller uses -1 as "not found" and skips addresses outside 1..255. TransferProcedure uses 0 and sends whatever the range holds. The progress values also go out in different argument orders: AutoDetectProgress takes (minimum, maximum, value), while setProgress takes (value, minimum, maximum).

I'll move the single exchange into one shared helper that returns the link error. Every caller then becomes a one-liner, including the CLI lambda, the SimPty test and the benchmark loop. The address search becomes a second helper. It takes the link, the clock, a range derived from the network config and a progress callback. The callback always receives (value, minimum, maximum), and each caller adapts that to its own signal or setter. I prefer the callback to having the helper know about either class, because the two callers report progress differently and one of them emits a Qt signal. The mode-specific setSpin in LivePoller stays in LivePoller. It is UI state, not part of the search.

The shared search returns 0 for "not found". That works because 0 is never a valid bus address, so it replaces LivePoller's -1. I want the out-of-range skip to live in the shared search, so a manual NetworkAdd of 0 or above 255 is never put on the wire by either caller. The timeout save and restore should become a scoped object that restores on exit. The CLI scan sets 500 ms and 1 timeout without ever restoring them, and it can use the same object. LivePoller must still return false when the hit came from leCancelled. Its final check of m_link->Error() against leOk does that, and it stays as is.

Tests should pin down the following. The search walks from the top of the range down and stops at the first reply. A single-address range probes only that address. An out-of-range manual address is skipped and the result is 0. Cancellation stops the walk. Progress reports start at the minimum and run up to the maximum. The link's original timeout values are restored after the search, whether it succeeds or fails.